The frame flip (and turn) operations now lift the frame's pixels into a floating selection, so tests that flip frames fail unless the floating-selection project part is available. The test fixtures need it in place for each test and must leave global state as they found it.

The fixture's SetUp installs a message log handler, creates the project manager and swaps in test processing dialogs, and TearDown restores the dialogs and clears the project. Frame flips now route pixels through a floating selection. That probably depends on a floating-selection project part being registered through the global project-part factory list, and this fixture never registers it. So in SetUp I save the current factories with getProjectPartFactories, then call registerFloatingSelectionProjectPart. In TearDown I restore the saved list with setProjectPartFactories. This keeps the registration from leaking into later tests, which is cleaner than registering once globally.

The processing-utilities test fixture needs the same treatment. There I register before makeProject and restore after the project is reset. Its vertical flip test should also pin down that alpha is mirrored everywhere. Colour should only be compared where the source alpha is nonzero, because the floating round-trip may not preserve colour under fully transparent pixels.